When the daemon shuts down while a locate request's OCR recognition is still running on the OCR pool, that recognition later hands its answer back through the daemon's I/O context, and that context may already be gone. Shutdown should stop recognitions that are under way, refuse new ones, and wait a bounded time for them to finish. This keeps late answers from touching a torn-down context.

Today a locate request posts its recognition to executor(), the OCR module's own thread pool, and the result comes back to the daemon's I/O context. run_daemon awaits the daemon loop and then goes on to wait for session threads and tear down. Nothing tracks the recognitions still on the pool, so one can finish after the I/O context is gone and post into it. The only early stop today is client_gone, which reflects the client, not the daemon's end. I want a small per-daemon tracker in the OCR service header, held as a shared_ptr in DaemonContext and created in DaemonContext::create. It counts jobs in and out, has a closed flag that recognise checks so running jobs stop early, and refuses new entries once closed.

Stopping the daemon closes the tracker and waits up to 10 seconds, before the session-thread wait. A job that is still running past that limit must never reach the context. So the hand-back runs under the same mutex that close_and_wait takes, and once the wait has given up, leave skips it and returns false. The closed flag is an atomic so recognise can read it without taking the lock. Tests should pin three things. enter fails after close. close_and_wait returns true once every job has left. After a timeout, leave does not run hand_back and returns false.